The shared tip store always downloads through the built-in curl client, so every program that uses it, the desktop host included, loads the download libraries into its own process. The desktop host should download through a helper process instead and never load those libraries itself, while the command-line program keeps downloading directly. Each program needs to choose how the shared store downloads before its first download. If a program has not chosen, the store's downloads should fail cleanly and it should keep serving its cache.

Today `TipStore::shared()` builds its static store with `std::make_shared<CurlHttpClient>()`, so the client is fixed when the store is first built. The desktop host wants a helper-process client, and the command-line program and stress tests want curl, so the shared store can no longer pick the client itself. The feed base already has a program-level setting, a mutex-guarded value that `programFeedBase()` reads, and I'll mirror that for the HTTP client. `useHttpClient` stores a shared_ptr under a mutex, and `programHttpClient()` returns a copy of it.

I could rebuild the static store when a client is set, but the store is a function-local static handed out by const reference and may already exist. So the shared store instead holds a small forwarding client, `ProgramHttpClient`, that looks up the program's client at every `get` and `cancelAll`. This keeps construction order irrelevant and lets a program set its client after something has touched `shared()`. Taking a copy of the shared_ptr under the lock, then calling through it outside the lock, keeps the mutex out of a slow download and keeps the client alive even if it is replaced mid-call. When no client is set, `get` returns an `HttpResult` whose error reads "This program was built without a way to download". The store should then treat that like any failed download and serve its cache, which probably needs a look to confirm. `cancelAll` does nothing in that case.

Callers have to change as well. The CLI dispatch and the stress-test environment give a `CurlHttpClient`. The desktop `main` gives a `desktop::HelperHttpClient`, and `runDesktop` cancels downloads after the main loop, so that a running download ends with its helper process. The header comment on `shared()` needs updating too. A test should check that downloads fail before any client is given, and that a client given later is the one actually used.